Today any logged-in user can add, edit or delete fingerprint units, take a unit online or offline, make a unit the master, change its network settings, and run downloads, enrolment, collection, comparison or backups against units, whatever their role. These operations should be open only to users whose role allows managing biometric units. Other users should get a clear refusal and the unit should be left untouched. The simulators and tests, which run with no logged-in user, should keep working as they do now. This matters because these operations alter physical devices and the shared unit register.

Right now UnitAdministration's addUnit, editUnit and deleteUnit go straight to m_registry. The window's toggleOnline and makeMaster call m_registry.setOnline and m_registry.makeMaster directly, and changeNetworkSettings starts sending with no check of any kind. Nothing asks whether the user's role permits the change. UnitActivity already goes with every operation, so it is the natural place for the rule. It will get a constructor that takes the AppContext, plus mayChangeUnits, which returns a Status (success when there is no user, or the audited refusal), and changesAllowed for callers whose result type cannot carry an error.

In this file each mutating entry point checks first. addUnit wraps the refusal with makeError to fit Result<int>, and editUnit and deleteUnit return the Status as it is. deleteUnit has to check before logEvent so that a refused delete is not written to the log. changeNetworkSettings returns NetworkChangeResult::Failed, and it relies on changesAllowed to tell the operator why. I am also adding setOnline and makeMaster wrappers so the window goes through the same check rather than calling the registry directly. I could put the check only in the registry, and TerminalRegister does gain its own check as a second layer, but the activity-level check covers the unit I/O too. FingerprintTransfer's download, enrolment, collect, compare and backup need the same gate.

Tests should pin down several things. A role without the right gets a refusal from each entry point, no registry row changes, and nothing is logged for a refused delete. A permitted role behaves as before. The no-user constructor always succeeds.